The Linux platform headers all sit in one flat platform/linux directory under names that no longer match what the classes do. Group the DDC, GNOME, Wayland, X11, device and display-backend code into subdirectories, and give the shared pieces clearer names. The layout should show the structure of the code, and no behaviour should change.

MonitorDevices takes an OutputSource, a DdcMonitors and a MonitorDirectory, and stores them as references. Its header includes DdcMonitors.h, Edid.h and MonitorDirectory.h straight from platform/linux. The reorganisation moves DdcMonitors and MonitorMatching into platform/linux/ddc and moves Edid into platform/edid, which probably means it is no longer Linux-specific. MonitorDirectory becomes LinuxRegistry and stays at the platform/linux level. The header therefore needs updated include paths, and the constructor parameter and the m_directory member need to take LinuxRegistry&.

I am keeping the member name m_directory and the parameter name directory. That keeps this a rename of the type and the paths only, and the constructor's initializer list in the source file only needs its signature updated. Every caller also has to follow: the platform assembly, which also switches to LinuxMonitorConfig, LinuxNotices and BackendChoice, along with the DDC, X11, GNOME and ddc-emu test fixtures and the ddc-emu bench. None of them should compile against the old names. The existing tests that build MonitorDevices over a LinuxRegistry cover the change. Any remaining references to the old paths in the build files or elsewhere still need checking.